On the ledger screen, a quantity typed into the item's edit frame through the entry pad is lost without warning when the user moves on before pressing "登　録". This happens on paging, on the next item, on correct or new, on sort, delete or filter, on the frame's "閉じる", and on leaving the screen. The entry is simply dropped, which is easy to miss. Before the frame leaves an item that has pending entries, the user should be asked whether to store them, give them up, or stay where they are.

Today storeItem is void and closes the pad, runs CheckStopAll and stores with a busy cursor. It returns early if the stop check fails or the store does not happen, so callers cannot tell whether the item was kept. Every route that leaves the item runs straight through. The close button hides the vocabulary, the pad and the frame. newItem and correctItem reset the session. The paging, sort, deletion, filter and exit handlers on LedgerScreen likewise clear or replace what the frame shows. m_state.EditPending already records that an entry has been made and not stored, but nothing reads it at these points.

I'll add one gate, settleUnsavedEntries. It returns true at once when nothing is pending or the edit frame is hidden. Otherwise it closes the pad and asks yes/no/cancel with UnsavedEntriesQuestion. Yes returns the result of storeItem, so storeItem now returns bool. That way a refused stop check or a failed store keeps the user on the item and the entry is not lost. No clears EditPending and lets the caller go on. Cancel returns false. Every leaving path calls it first and returns when it says no. That covers the close button, newItem and correctItem here, and nextPage, previousPage, the hit pages, nextItemOfPage, openSort, openDeletion, openFilter and exitToMenu in the screen. exitToMenu goes through a mayClose so the host can ask the same question. openMonthlyPanel only closes the pad. I'm putting the check at each caller rather than inside openFrame or the session, because the screen handlers change the list before the frame's code would run.

The test should enter a quantity, then press each leaving button with Cancel queued. Each time it should confirm the question text, that Cancel was offered, that the screen and item A1 are unchanged, and that the grid still shows 4. Then No on next item should leave A2 showing and nothing stored for record 1. Then Yes on exit should store 4 for record 2 and leave the screen.